The fee standards that price hospital stays and boarding (Xt_zybz and Xt_CWjy) are handled in two places. The stays register lists, loads and saves them. The system-parameters code deletes them, using its own per-table SQL. The parameters window also builds its own list of them.

Both kinds of standard should be handled in one place, sharing the same column knowledge. The parameters window should list a kind's standards oldest first. Deleting a standard should keep any standard a stay or boarding still names and report one that is already gone. With one owner, these rules cannot drift apart.

Today the stays code carries two sets of column names in its `Names` struct. One set is for the register itself (EMP_ZY or EMP_JY). The other is for the fee standard table: `stdTable`, `stdNumber`, `stdName`, `stdPrice`, `stdUnit`, `stdCreated`, `stdCreator`, `stdItem`, `stdItemName`. With those it implements `standardNames`, `loadStandard` and `saveStandard`, and beside them it also has `chargeItems` and `unstockedItems`, which read the product table. `saveStay` does not use `loadStandard` when it prices a record. It runs its own SELECT of price, unit and item against the standard table and reads the result directly. Deletion lives in the sysparams code as `deleteStayStandard` and `deleteBoardingStandard`. Both feed hand-written SQL into a private `deleteStandard` that checks use, checks existence and deletes, all in one transaction.

So the knowledge of Xt_zybz and Xt_CWjy is spread across two modules, and stay pricing duplicates the load query. I want a single fee-standards model that owns `Kind`, `kDayUnit`, `FeeStandard`, the list, load, save and delete operations, and the query the parameters window lists from. The stays header will include that model and stop declaring `Kind` and `kDayUnit` itself. It will keep its register states and messages. The `Names` struct then shrinks to the register's own columns plus the servicelines link.

Inside `saveStay` I will price through `loadStandard` and stop keeping a second query. If it returns false, the refusal stays `msgNoStandard(kind)` on `Field::Standard`. The price comes back as the money text that `loadStandard` stores, and I turn it into a double with `Money::fromString`. The result should match the old direct `money(...).toDouble()`, but that round trip is worth a check. An empty unit still falls back to `kDayUnit`, and the item code comes from `itemCode`. One small difference: `loadStandard` trims the name before it binds it, while the old inline query bound `standard` as given. That should only help, because the stored names are trimmed when they are saved.

I could keep the sysparams delete wrappers and just point them at the new module. But the per-table SQL strings there are exactly the duplication I am removing. Delete should instead take a `Kind` and pick the register's fee column and the standard's table itself. It should keep the order of the old logic. An in-use standard is refused before anything else. A missing one reports `NotFound`. The name is trimmed first, and everything runs in one transaction. The callers of `deleteStayStandard` and `deleteBoardingStandard`, probably the parameters window, and the users of `stays::FeeStandard` and `stays::Kind`, probably the standard editors, need a look and updating.

The edge cases are these. A name with surrounding spaces should still match on delete. A second delete of the same name should report `NotFound`, not an error. A boarding standard should be deletable independently of stay standards. The list order should follow the creation time column (bzcj for stays), not the number. That is why the list query must sort oldest first explicitly.

The test should seed two stay standards and backdate one's bzcj, then confirm that the list query returns the backdated one first. It should also create a boarding standard and admit a stay on one stay standard. Then the delete cases pin down the rules: the named standard gives `InUse`, the padded unused name gives `Deleted`, the same name again gives `NotFound`, and the boarding one gives `Deleted`. At the end, `standardNames` should show only the used stay standard left, and no boarding standards. The existing stay admission test keeps covering pricing through the shared load.